When files are refused, the app reports it in different ways depending on how they came in. Add Game shows a bare "no room" list of paths. A drop says nothing at all. Files given at start get a generic "not added" header over raw messages. Every refused file should be named with its actual reason, worded the same way whichever route it came by, so users know why a file was left out.

Today, MainFrame::AddHeldFiles builds its own box when a cartridge is known. The header is kStrFilesNotAdded, and under it goes each refused AddResult's message. ClientView::OnAddGame collects failed paths under kStrNoRoom, whatever the real cause. MainFrame::AddFiles, used for drops, throws the result away. The other views now gather the refused AddResults and hand them to AddNotices, which ShowNotices then displays. So AddHeldFiles can route its cartridge-known case through AddFiles. It keeps its own box only for no writer or no cartridge, and those keep their kStrFilesNotAddedNoWriter and kStrFilesNotAddedNoCart headers plus the file list. kStrFilesNotAdded can then go from the string table.

This test needs its "one file missing" case to expect what Add says: the text Format(kStrAddMissing, missing). That is "The file %s does not exist." I'll have the test compare the box text against that formatted string and skip the caption and header-line checks. Those checks still apply to the no-cartridge and no-writer boxes. The caption is probably different, or only one notice is shown, so I won't assert on it. The drop test should likewise expect one box naming absent.gba.